The port interfaces (message boxes, halt, clock, sound and the rest) and the headless JSON line helper sit under a "ui" name, although non-UI code such as the CLI, benchmarks and recurrence logic depends on them. They should live under a platform name, so the layering reads honestly and non-UI code stops pulling in "ui".

This CLI file includes the ports header and the headless json_line header from the ui tree. It defines CountingMessageBox, which derives from ui::MessageBoxPort and overrides show(const ui::MessageBoxRequest&). It counts each box and returns the request's defaultButton. The abstractions are not really UI: the recurrence code (nextScheduleDate, advanceTask), the task-field helpers and the benchmarks all take a MessageBoxPort to stay testable. I am moving the headers to platform/ and the namespace to tarvelo::platform rather than adding aliases in ui. An alias would keep the misleading name alive and let both spellings spread.

Here only the two include paths and the two qualified names change. The counting behaviour and the default-button answer stay exactly as they are. Every other user must switch too: benchmark port stubs, the logging ports, recurrence declarations, and probably the real UI implementations. Anything still naming ui::MessageBoxPort, ui::kOk or ui::kYes will fail to compile, so the build itself pins the rename. The existing CLI tests should still pass unchanged, which shows behaviour is untouched.